The kaizo simulator can only build an upgrade plan by hand, one step at a time, or by loading a saved one. Users want a way to search for upgrade sequences that meet their conditions, choose one from a list, and have it applied to the current weapon as if it were a loaded plan. It should sit next to the list output in the plan panel and be reachable from the keyboard.

Today the plan panel's grid holds the 総熟練 and 総費用 labels and values in columns 0 to 3, and the リスト出力 button sits alone at column 4, aligned right. The host window wires that button through listButton(), and its list key table maps letters such as W and S to buttons. There is nowhere to start a plan search. I'll add a second push button, "プラン探索(&P)", with an object name, autoDefault to match cmdList, and a short tooltip. I'll expose it through a searchButton() accessor the same way listButton() is exposed. Rather than squeeze it into another grid column, which would shift the kaizo label rows laid out beneath, I'll put both buttons in a QHBoxLayout placed in cell (0,4) with the same right alignment. Search comes first, then list.

In frmKaizo the click opens the search dialog with the database and the current simulation as the source. If the user cancels, the optional comes back empty and nothing happens. Otherwise each chosen step is appended into a plan string and replayed on the performance change now in force, and a failure goes to reportDatabaseFailure. P also has to go into handleListKey so it works when the list has focus. A test should check the layout order and alignment, the object name, that cancelling leaves the simulation unchanged, and that an accepted plan replays like a loaded one.